Building a list record by streaming items one at a time grows the line's text once per item. The long report lines, the residue line and the "(" bond ")" line, pay for this on every field. I want several items placed in one step. The result must be byte-for-byte the same record as streaming them, including how adjacent texts join across calls.

Today ListLine has separate operator<< overloads. The text overload appends a blank unless the last item was text, then appends the text. The integer overload resizes by 1 + kIntegerWidth. The real overload appends from a local buffer. Each item is its own growth of the string. For the long lines in say_residue_line and say_neutral_bond_line, every set costs two to four of these. I could keep the overloads and only reserve up front, but that still means a separate append per item. Instead I'll add a variadic add. It computes the total width first, with a local after_text that copies last_was_text_, then resizes once and writes each item in place. operator<< becomes add with one item, so there is a single path, and list_record can use it too.

The width pass and the put pass must agree on blanks. A text right after a text joins with no blank. Every other item, the first one included, takes one. The flag has to carry over between calls. Empty texts still count as text, so they change the joining state. Single characters such as "(" and ")" can skip memcpy. The test should check that one add call and a string of << give the same record, with an empty string, a std::string, FixedText and joins that cross call boundaries. It should also check that record against the expected literal.